Several DOS behaviours of nulpatch need fixing and pinning down in the DOS end-to-end tests. CC1PLUS.EXE and CC1PLUS in one folder both back up to CC1PLUS.ORG, so the second backup collides with the first. The program can be pointed at its own file and scan it as a target. A command line longer than DOS's 126 characters is cut without notice, so a different file can be patched. A .COM given less than 64 KiB can run into memory that is not its own. A full disk during a backup gives an unclear message. Each case should behave safely and say plainly what happened.

The DOS end-to-end cases expect a backup named NAME.ORG, or NAME.ORG for a name with no extension. The old backup_name in the DOS host layer appends a fixed ".ORG" after the last part's base name. That breaks down for the two candidates the tool looks for: CC1PLUS.EXE and CC1PLUS in one folder both map to CC1PLUS.ORG. The second backup is then refused with "File exists", and that file is left unpatched. The fix that fits DOS's 8.3 names is to keep the extension and put a tilde in place of its first letter. That gives CC1PLUS.~XE and CC1PLUS.~, names that differ per file and read as backups. Every expected message and created file in the backup cases moves to the new names. I add a case with both candidates, each backed up under its own name in the case it was given. The floppy check then looks for the directory entry "CC1PLUS ~  " rather than "CC1PLUS ORG".

Because a backup is now recognisable by its name, it should never be a target, whether named directly or matched by a wildcard, with /B or without. The case for this starts from an old CC1PLUS.~XE that holds the pattern. Naming it gives "Leaving CC1PLUS.~XE alone - it is a backup". A /B run over CC1PLUS.* backs up and patches only CC1PLUS, and a final plain run over CC1PLUS.* scans only CC1PLUS and passes over both backups.

is_this_program on DOS currently returns false, with a TODO. So nulpatch run as "nulpatch *.*" from its own folder would scan itself. The host side compares TRUENAME results of the program's path and the given name. I need make_cases to receive nulpatch.com's own bytes, so a copy under another name, COPY.COM, can be checked: it is scanned and holds nothing to patch. Meanwhile NULPATCH.COM and .\nulpatch.com are left alone with a message. That requires the step to run NULPATCH.COM itself, through the existing program field.

The command line is the subtle part. DOS hands the program at most 126 characters of tail. I build a line of 130 characters whose first 126 end in " CC1PLUS", a real file, while the whole line names CC1PLUS.EXE. Acting on the cut line would patch the wrong file. It must be refused with status 2 and the too-long message, unless CMDLINE holds this very command. CMDLINE is trusted only if what follows the program's name matches the tail. So OTHER.EXE, an extra word before the names, or an absent CMDLINE all refuse. "C:\NULPATCH.COM" followed by the tail, and "nulpatch/B..." typed with no blank, are both accepted. For the boundary, 125 characters cannot have been cut and is used as is; exactly 126 may have been, so it is refused.

All this needs more from the harness. The step gets line, cmdline and memory_kib. The runner writes the line and, when given, the CMDLINE value to a .LIN file separated by CRLF, and passes /L and /M options to the in-DOS launcher. I still need to check that the launcher honours those. A separate test confirms each long line has the length its case states, with the blank-less one counted one short. It also confirms the 130-character line's cut lands on " CC1PLUS" with ".EXE" after it, and that seven such cases exist, so the fixtures cannot drift silently.

Finally, memory. At 32 and 63 KiB the program must stop with "nulpatch: Not enough memory" and status 1 before touching anything; at 66 KiB it patches both candidates. The read-only backup case's message changes from "Write stored no bytes" to "Disk full", since write_at now reports a short write as disk_full. The host-check list gains the new is_this_program and backup_name check names.